When the ads folder is itself a symbolic link, making room for a new ad image can delete files in whatever folder the link points to. That might be the user's own documents, or the data folder that holds Settings.json. Room should be made only when the folder's own entry is a real folder of ours. Through such a link nothing should be removed, and an image that does not fit should not be kept. A data folder that is linked higher up should keep working as before.

Today `TargetFolder` opens the target's parent with `OpenFolder`, which follows links all the way. Both `HeldBeside` and `MakeRoomFor` then pass `makesRoom_` into `Look`. So if `ads` is a link to the user's files or to `.`, the old unnamed regular files there count as removable and get deleted. Settings.json could be among them. `Look` already skips links inside the folder, but it cannot tell whether the folder itself was reached through one. I'll have `TargetFolder` first try `open` with O_NOFOLLOW and O_DIRECTORY. If that succeeds, the last component is a real directory, and I report that through an `own` out-parameter. If it fails, I fall back to `OpenFolder` so the total can still be counted, with `own` left false. Both callers then pass `makesRoom_ && own`, which turns removal off but keeps the size check. In `MakeRoomFor` I think that means the held files still count against `max_`, so an image that does not fit is dropped rather than kept. O_NOFOLLOW checks only the final component, so a linked data folder further up still counts as ours. That is the behaviour I want, and I'll note it in the comment.

I also need to update the `FolderTotal` header comment. The test should cover three cases: `ads` linked to a folder of the user's, `ads` linked to the data folder, and the data folder itself linked elsewhere. In each case a full-size old thesis file fills the folder. The test then checks that the thesis survives and the image is not kept in the first two cases, and is removed with the image kept in the third. It also checks that Settings.json is still present and no temporary files are left behind.